The index code can check a tag's order in part. The walk stops after a set number of leaves and reports that the tag is in order so far. From then on, every descent checks each page or node the first time it reads it, and raises through a callback when it finds one out of order. This is done for both MDX and CDX. The bookkeeping is large for what it gives. It holds state per tag, tracks which pages have been checked, and has to be reset when tags are renumbered. Order checking should go back to a single full walk over each tag, with no deferred checks during searches and writes.

Today `CheckOrder(int T, std::uint32_t Leaves)` on the MDX index counts down leaves as it walks. When the count runs out, it sets `FPartlyWalked[T]` and returns `TKeyOrder::InOrderSoFar`. After that, `Descend` calls `CheckPageOrder` on the page it starts from and on every child it reads. It uses `Bounds` to take the low and high keys around the entry from the parent. It records tag-and-block pairs in `FCheckedPages` and raises through `FOrderFault`. `CheckOrder` also has to clear `FCheckedPages` on each call, because a tag's number can pass to another tag after a deletion. The CDX tree does the same thing through `TCDXOrderCheck`, `FOrder`, `CheckNodeOrder` in `DescendTo` and `NextEntry`, and the per-tag `FOrderChecks` on the index.

I want all of it gone, not reworked. The deferred check spreads order checking into the hot read path. It needs a hash set and a callback that must outlive the tree. It carries subtle rules about bounds: the CDX code keeps the bound above the last subtree as the one from above, because not every writer raises it. Each of these rules is a place for false alarms or missed faults. A plain full walk gives one clear verdict up front. After that, descents can trust the pages, as the comment in `DescendTo` already assumes when it bisects a node's entries.

So `CheckOrder` on MDX loses its `Leaves` parameter and the early return, and `CheckOrder()` on the CDX tree does the same. I remove `OnOrderFault`, `CheckOrderOf`, the checking helpers, the members behind them, and the headers they alone needed: `<functional>`, `<unordered_set>`, and `<memory>` on the CDX side. Callers that passed a leaf limit, installed a fault callback or filled `FOrderChecks` still need a look, and must be changed to the one-argument form. Any handling of `InOrderSoFar` at call sites becomes dead. Whether that enumerator should stay in `TKeyOrder` needs checking against its other users.

Tests should pin down three cases. A full walk reports `InOrder` for a good tag. It reports the out-of-order verdict when the bad page lies far beyond where a partial walk would have stopped. Searches and writes on an index no longer raise order faults from descents. Any existing tests of partial walks have to be removed or rewritten as full-walk cases.